When the app launches, text fields added to the main window do not pick up the application's brand tint (green, roughly RGB 10/167/75). Their cursor and selection come out in a different color from the rest of the UI. Every text field that enters the window should take the application tint, so the look stays consistent.

The headless startup test in StartupLaunch already covers a real launch. It checks that the root controller shows the introduction, that the headline mentions KEELBOX_DEMO_ACCOUNT, and that no events were recorded. Nothing checks what tint a text field gets once it is placed in the app delegate's window. The fix probably belongs in the launch or appearance setup: a tint applied to text fields as they enter the window, or one set on the window and inherited from it. Setting it per field in each controller would miss fields added later and would drift apart. Whether tint is inherited down the view tree or set through appearance still needs a check.

The test should reach the live application through ui::Application::sharedApplication()->delegate()->window(). It creates a bare ui::TextField, adds it as a subview, and asserts that tintColor() equals the OptionalColor of rgba(10/255, 167/255, 75/255, 1). Putting this at the end of the existing launch test means launch has finished before the check runs. The test needs the TextField and Window headers.